Starting a run causes four problems. Choosing a data file empties any existing file of that name, and deletes its run record, before the amplifier has even answered. A Start that is cancelled or fails therefore destroys the previous run's data. The first reading pairs a fresh voltage with a current carried over from before, raised to the floor, and stores an impedance that was never measured. After a dropout, the run resumes on whatever device now sits at that port, even another setup's adapter. A port that refuses the line settings goes unreported. Each of these should be reported or avoided, not silently recorded.

Today `CreateDataFile` calls `m_dataFile.Create` as soon as a path is picked. When that succeeds it also removes the run record beside the file. All of this happens before `BeginMeasurementOn` opens the port or sends "LOCL 1\r". The comment there promises that a failed Start leaves charts, counts and interval alone, but the file is already gone. I will split the step. Choosing a path will only check it with `m_dataFile.Check`. The real `Create` and `RemoveRunRecord` will move into `BeginMeasurementOn`, after `PreparePort` succeeds. If creating still fails at that point, the amplifier has already been put into local mode. So I send "LOCL 0\r", close the port, and return one of two new failures. `LinesWaiting` is for an earlier run's pending lines that took the name in the meantime. `FileNotCreated` covers everything else.

The invented impedance comes from `RecordReading`. It clamps `r.current` to `kCurrentFloor` whatever its origin, including the value left from a previous run or the zeros of a fresh program. That is how the first voltage reading produced 0.1 / 1e-6. Raising the floor differently would not help, because the value is still not a measurement. Instead I will set every quantity to NaN when a run begins and again when the device comes back. An alternative is skipping the first sample, but that would hide a real voltage answer. The floor will then apply only to a current just read. NaN carries through the division and subtraction, so the impedance stays unknown until both halves exist. The line will read "nan". To make this clean, `m_link.MeasureQuantity` should return an outcome instead of writing into `Readings` itself. `ApplyReading` then places the amplitude and phase by quantity. The outcome's `switched` flag toggles `currentNext` here rather than inside the link.

For reconnects, `Reconnect` currently opens the port by name and goes straight to `PreparePort`. After a hub reset that name may lead to a different adapter. I will note `IdentifyDevice()` at Start, store its description in the record, and compare it with `IsSameDevice` before anything is sent on reconnect. A mismatch closes the port and keeps the run waiting. Retries run once per reading, so reporting at every retry would flood the output. I will report a foreign device only when its problem text differs from the last one reported, and only once the system has described it. That means it either identifies itself or has a vendor and product. A device that just appeared may not be described yet. The remembered problem is cleared on entering waiting and on a successful return.

`ConfigurePort`'s result is currently thrown away. `PreparePort` will now fail with a message naming the refused settings. I will fold that case into `AmplifierNotReached` and update its comment.

`TickResult` has grown into a set of flags whose meanings depend on one another, and the warning reporter has to reconstruct which combinations matter. I will replace it with a report holding a list of events: answered, failed, missed, device lost, device back, foreign device, lines waiting, lines caught up, store full and record failed. `NoteFile` compares the new status with the last one to decide between "waiting" and "caught up". That comparison used to live in the command line's reporter. The record should also count answered readings, not only attempted ones. The header, the command-line reporter and the status text all need to follow.

Tests should pin down several things. A failed or cancelled Start must leave an existing file and record byte for byte intact. The first voltage reading should give NaN current, NaN impedance and a "nan" line. No quantity from before an outage may be paired with one after it. Reconnecting to a different device must send nothing and report it once. A refused line setting must fail Start. The event lists should hold exactly what each tick did.